The converter's code mixes two naming styles. Some functions are PascalCase, like `CheckWav` and `PrintTo` in the tests, while most functions and methods are lowerCamelCase (`convertFile`, `decodeStream`, `isOpen`, `keepOutput`, `describe`). The mix makes the code harder to read and review, and it keeps new code from following one rule. Functions and methods should be PascalCase throughout: `ConvertFile`, `DecodeStream`, `IsOpen`, `KeepOutput` and so on. Behaviour must not change. The messages the tool prints, its exit codes and its handling of partial or failed output should stay exactly as they are.

In this file, the conversion entry point `convertFile` opens a `FileSource` and refuses to write onto the input. It then creates an `OutputFile`, runs `decodeStream`, and depending on the result's status it discards, clears or commits the output. Along the way it calls a family of lowerCamelCase names: its own helpers `quoted`, `failWith` and `failAndClear`, the methods `isOpen`, `openError`, `error`, `discard` and `commit`, and the free functions `describe` and `isCut` plus the member `keepOutput`. The only problem is the naming convention. Nothing in the logic is wrong.

I will rename these to PascalCase and leave every body untouched. That covers the helpers in the anonymous namespace, `ConvertFile` itself, and every call into the source, sink and decoder interfaces. I am not adding aliases or keeping the old names as forwarding wrappers. Two spellings of each name would be worse than the one inconsistency I am removing, and because the project builds as a whole, the compiler will point to every call site I miss. The renames have to land together across the headers. The declarations of `ConvertFile`, `DecodeStream`, `DecodeToWav`, `Describe` and `IsCut`, the `DecodeResult::KeepOutput` member, `ReadFully`, and the `VectorSink` accessor all change at once with their uses. The caller of `ConvertFile`, probably the program's main, needs a look too.

The virtual interfaces need the most care. `ByteSource::read` and `failed`, and the sink's `write` and `rewriteStart`, are overridden in `MemorySource`, `FileSource`, `OutputFile` and probably `VectorSink`. If a base and an override were renamed apart, the `override` keyword would turn that into a compile error rather than a silent new function, which is reassuring. Still, I will rename each base together with all of its overrides.

Function names change, and in the tests the `StreamSpec` type becomes `StreamRecipe`. Data members such as `problem.status`, `frames`, `info.totalSamples` and `writeTotal` keep their names, and so do the `kExitFailed` and `kExitConverted` constants. The message strings stay byte for byte the same: the "sx.exe: " prefix, "; nothing decoded, no output written", and the warning about kept samples. The order of the checks also stays as it is. The input is opened before the equivalence check, so a missing input still clears the output, while an output that equals the input is reported without clearing anything. The test files that call these functions, the fuzzer and the malformed-stream table, need the same renames, and their own local helpers follow the new rule as well.

Since this is meant to change no behaviour, the existing tests are the check. The malformed-stream cases, with their expected status, keep flag and frame counts, should pass unchanged, and so should the fuzzer's comparison between whole-buffer decoding and piecewise decoding. I would also make sure a test still pins down the exact message text and exit code for a failed open, a truncated stream that keeps output, and a write error. If those messages stay identical, the rename has not changed anything users can see.